The main window's header pulls in the listing-rules header, which declares a Folder type. In source files that also include the shell's headers, which declare their own Folder, the two names clash and the build fails. The header must be usable there, and the protected-folder behaviour must stay the same.

Today frmVacantor holds a ListingRules by value in listingRules_. That forces the header to include scan/ListingRules.h, and through it comes a Folder that collides with the shell's Folder wherever both sets of headers meet. A by-value member needs the complete type, so I can't drop the include. A by-pointer member only needs a forward declaration: class ListingRules alongside the other forward declarations. I'm choosing std::shared_ptr<const ListingRules> and not unique_ptr. unique_ptr with an incomplete type would need the destructor defined out of line in the .cpp, and shared_ptr carries its own deleter. The header should probably still get memory, whether directly or through another include, and I need to check that.

The constructor in the .cpp makes the rules with std::make_shared from PathSeparator(), and the .cpp includes ListingRules.h itself. The two callers currently pass &listingRules_. EmptyFolderScan in FindEmptyFolders and ScannedRootRemoval in RemoveFolders switch to listingRules_.get(), so they still get the same raw pointer to the same rules. A test should check that Find still keeps protected folders and Remove still refuses them. A source file that includes frmVacantor.h together with the shell headers should compile.